The Gawn width search recomputes the same per-radius values on every trial. For each candidate width, the outline routine recomputes the radius ratio, the model radius and the ellipse square root √(1 − u·u) at every radius. None of these depend on the width parameter, and the search can run many thousands of steps. I want that width-independent work done once per search, with each step only scaling the chords. The resulting outlines, area ratios and the width the search picks must stay exactly as they are now.

Right now gawn_outline(p, o) loops over all gawn_radii stations. At each one it computes x = gawn_radius_ratio(i) and u = (x − 0.55)/0.45, stores rho = x·model_radius, and sets w = 10·p·√(1 − u·u). It then overrides the tip chord with a quarter of the chord at the previous station. gawn_width_search calls this once per step from search_start for up to search_steps iterations. Only the factor 10·p depends on the width, so the radius ratio, the radius and the square root are recomputed identically every time.

I plan to add an ellipse array to GawnOutline next to rho and w. A new gawn_outline_radii fills rho and ellipse once, and gawn_width_search calls it before its loop. gawn_outline then only computes w = 10·p·ellipse, followed by the same tip-chord override. That override has to stay after the loop, because it overwrites whatever the loop puts at gawn_radii. I'm keeping the precomputed factors inside the struct rather than in a static table, so the outline still carries everything gawn_area_ratio and other consumers read from it. The cost is that gawn_outline now assumes its radii and ellipse factors are already filled in, and I state that precondition in its comment. Any other caller of gawn_outline must call gawn_outline_radii first; I still need to look for such callers elsewhere.

Numerically, 10·p·√(…) now becomes 10·p·ellipse with the same float product order, so results should match bit for bit. A test should run gawn_width_search for a few area ratios and check the chosen outline against the old values, including the tip chord equalling a quarter of the one before it. It should also check that the search still returns false when no width is wide enough.